The "add files" and "add folders" dialogs in the create-archive window should open on a real folder. On GTK, with no folder given, they show the recent list, where typing a path does nothing. They should open in the folder the user last added from, falling back to documents, then home.

The add dialogs probably open without a starting directory today. GTK then shows its recent-files view, and typing a path there has no effect. I want one place that decides the folder. It uses the folder of the last paths added through a dialog, if that folder still exists. Otherwise it uses the documents folder, and otherwise home. I keep the remembered folder in the frame as file-system bytes in m_addFolder, empty until something is added, so names that are not valid UTF-8 survive the round trip. I do not store it as a wxString.

AddDialogFolder and RememberAddFolder sit beside UpdateControls as public members for the test. The handlers that open the dialogs still need wiring to both. The test should check several things. The first folder exists, and the dialog gets it. After remembering a file under a folder with a non-UTF-8 name, its parent comes back byte for byte. Once that folder is deleted, the default returns.